Creating a page's HTML script and queuing it to run are done in one step today. That means nobody can get the script text and its page-file steps without also sending them to the document's processor. I want to be able to write a page's script on its own, for example to look at it, test it or compare it, and then queue it as a separate step. Nothing about the result should change: the script text, the page files, the empty result when the page or template is gone, and the one-page-at-a-time queuing should all stay as they are.

At present createHTMLProcessorSheet does everything inside a single lq::modelFrame lambda. First it fills a local QString and a local vector of XmlStyleSheet::PageFile, and it does this inside a scope that holds SuppressedChanges for the site. It looks up the sheet and the album by UUID. If both are found, it writes the opening, runs both genHTMLForPageViewPageFiles passes under a HeldBackstore, and closes the processor tag. Once that scope has ended, it asks for the site's document and, unless the script is empty, calls startProcessorNext with processorWithPageFiles. Because the writing and the queuing are tied together like this, no caller can get at the script itself.

I'll split the work into two free functions. The first returns the script text and the files together in a small struct; the header now declares this as PageScript. The second takes that struct and queues it. createHTMLProcessorSheet then only calls one and passes its result to the other, still inside the same model frame, so callers see the same behaviour. I'm keeping the files outside the script text, as they are today. The steps are still built directly, not written out and parsed back, because processorWithPageFiles depends on receiving them separately. Returning the struct by value is fine: it is moved, and there is only one page's script in flight at any time.

One detail needs care. SuppressedChanges used to cover only the writing and ended before startProcessorNext ran. In the split version the guard lives inside the writing function, so it is released when that function returns, before the queuing function runs. The header comment should state that changes made to the site while the script is written are not counted. The sheet and album are held only by the XmlBasePtr locals inside the writer; the queuing step needs nothing except the text and the files. The edge cases stay as they were: an empty UUID or an object of the wrong kind gives an empty script, and an empty script or a missing document means nothing is queued. The XmlAlbum local has to be renamed to album so it doesn't clash with the PageScript variable.

The header needs PageScript declared, with the vector of PageFile, alongside the two new declarations. I should check that it already includes XmlStyleSheet. The tests should check three things. A known page and sheet give a script that starts with the opening and ends with the closing QZprocessor tag, and comes with its page files. A missing page or sheet gives an empty script and empty files. Queuing an empty script does nothing, and queuing a non-empty one starts exactly one processor.